A PropertySet built around a null OfxPropertySetHandle still forwards every get, set, dimension and reset call to the host's property suite. Hosts are not required to check for a null handle, so depending on the host this can crash or give undefined results instead of a clean failure. These accessors should handle a missing property set the same way they handle any other property failure. With throwOnFailure set, they should throw a bad-handle exception that names the property. Without it, they should quietly do nothing and return the usual default value.

Right now every PropertySet accessor (propSetPointer, propSetString, propSetDouble, propSetInt, the N variants, the getters, propGetDimension and propReset) passes handle_ straight to the matching propertySuite() function. The returned status then goes through checkProp, which throws or returns false depending on throwOnFailure. Nothing checks handle_ before that call. If a PropertySet wraps a null handle, for example because the host gave us none for a clip or an instance, we hand null to the host. The OFX API does not promise the host will reject it, so we cannot rely on getting kOfxStatErrBadHandle back through checkProp.

The fix is to stop the call before it reaches the suite. I'll add a small file-local helper beside throwPropertyStatus, named haveHandle. It takes the handle, the property name and throwOnFailure. It returns true when the handle is non-null. When the handle is null and throwOnFailure is set, it throws Exception::BadHandle with a message built from "no property set for " plus the property name, with a null property treated as an empty string. When the handle is null and throwOnFailure is false, it returns false. Each accessor calls it first and returns its normal failure default: nullptr for pointers, an empty string or vector, 0.0 for doubles, 0 for ints and dimensions, and a plain return for setters. Those are the same defaults the functions already return when checkProp reports a failure, so callers see nothing new.

I could mirror the existing style more closely by turning the null case into kOfxStatErrBadHandle and passing it through checkProp. But it is unclear whether throwPropertyStatus maps that status to BadHandle or to something more generic. Throwing BadHandle directly makes the result explicit and keeps the status-mapping path just for statuses the host actually returns. Putting the check in the constructor would also be wrong, because a PropertySet around a null handle is probably a legitimate placeholder object. The failure should only happen when someone actually uses it.

On the edge cases: propGetStrings calls propGetDimension and propGetString, and both will check the handle too. Its own early check is redundant but costs nothing, and it returns an empty vector without doing more work. In propSetStringN the check runs before the pointer vector is built, so nothing is allocated for a call that cannot succeed. A null property name only matters for the exception message, and the helper guards against it so building the std::string cannot fault.

Whether Exception::BadHandle accepts a std::string message still needs a look in the exception header. If it doesn't, that constructor has to be added or adjusted. I should also look at the code that converts exceptions to statuses (statusFromCurrentException) to confirm a BadHandle thrown here comes out as kOfxStatErrBadHandle at the plugin boundary. Any wrappers that build their own PropertySet, such as image, clip or parameter wrappers, get the check through these methods with no changes.

A test should build a PropertySet with a null handle and call each accessor with throwOnFailure true, expecting BadHandle. Ideally it also checks that the message contains the property name. It should make the same calls with throwOnFailure false, expecting no exception and the default return values. A stub property suite that records calls can confirm the host is never called in either case. A matching test with a valid handle should show that behaviour there is unchanged.